Bold captions, such as the sort options in the statistics windows, get cut off. The bold window font is much wider than the bold the layouts were sized for, so the text overflows its controls. Bold text should be about as wide as the original lettering so every caption shows in full.

Today windowFont picks DejaVu Sans for every request, regular or bold, and sets the bold flag on top. That regular face was chosen for its normal width, because lists and reports line up in columns laid out for the original letter widths. The same family in bold runs a good deal wider than the original bold, so captions sized for the old bold overflow. Option buttons lose the end of their text. I could narrow the affected widgets or shrink the point size, but that would mean editing many layouts, and a smaller size would break the line pitch the sizes loop relies on. Using DejaVu Sans Condensed for bold keeps the regular face's columns intact. It also keeps the pitch at each size, which the existing test checks.

The comment needs rewriting to explain both choices. In the tests, the family check must expect the condensed face for bold. A bold average-width check at 8.25 points should sit near the regular one. A statistics test should confirm that every Option3D caption, plus its indicator and spacing, fits inside the option's width across several games.